Object keeps its billboard flags, modifiers and animation state as public members, and tests and callers write them directly. The object's internals should be encapsulated so that only its own code controls them, while tests and the scene can still switch billboarding on and check it. The billboard test should keep checking the same behaviour as before.

Right now the billboard test in this file sets aboutZ.m_billboard, m_billboardAboutZ, facing.m_billboard and still's flags by assigning the fields directly. That only compiles because Object leaves them public. I am moving Object's bookkeeping behind protected and private sections: m_animation, m_modifiers and, probably, the billboard flags. Once that happens, those assignments stop compiling. Object now has SetBillboard and SetBillboardAboutZ setters and IsBillboard and IsBillboardAboutZ readers, so the test should go through them.

I considered making the test a friend of Object. I'm not doing that, because the scene needs the same access when it sets billboarding by name prefix, so public accessors are the cleaner route. The setters only assign the flags, so the test's meaning is unchanged. The test still reads m_worldMatrix directly, which stays public as frame-loop data. The bb_, bb2_ and no-camera cases should pass exactly as before: a turned +y for the about-z billboard, and an identity world matrix when no camera is published. The scene-file tests need the same move to the reader methods, and every other direct use of the newly hidden fields still needs a look.